Converting a large DXF or SVG drawing to a job file can take a long time. During that time the convert window shows only a wait cursor, does not redraw and cannot be stopped. Users should see which step is running and how far along it is. Cancel, Escape or closing the window should stop the conversion. No job file should be written then, and an existing job file should stay as it was.

Today btn_DXF2JB_cb sets the wait cursor, flushes once and calls convert_dxf. That call blocks, so no events are handled until it returns. The conversion layer is gaining a ProgressFn callback. It gets the step text and the share done, and it returns true to stop. So CWinConvert needs something to hand it. I am keeping the work on the UI thread instead of moving it to a worker thread. The converters call the function from the converting thread, so a function built by progress_fn can update an Fl_Progress directly. It then runs Fl::flush and Fl::check at most once every 100 ms, which lets Cancel, Escape and the close box be handled mid-conversion. The header needs convertjob.h for ProgressFn, a forward declaration of Fl_Progress, the progress pointer, and the running and stop_requested flags.

Because events now run during a conversion, the code must not start a second conversion from inside the first. set_running therefore deactivates the tabs and Open, swaps box_bmp_size for the progress bar, and resets stop_requested. Escape and the title bar go through the window callback, so window_cb only sets stop_requested while running. btn_cancel_cb probably needs the same check. The SVG path through convert_svg_box should pass progress_fn too. hide() sets progress to null, so the function has to tolerate that. A test should pin down three things: a stopped conversion returns stopped, it writes no job, and it leaves an existing job file untouched.